On the printed owner statement, some column headings are too wide for their columns. Captions such as "ผู้ครอบครอง / หน่วยงาน", "ระยะทาง กม." and "ค่าเชื้อเพลิง" spill past their column edges or crowd into the next column. The same problem probably affects the fuel-economy list report. Every printed header caption should fit inside its column, and the on-screen window should use the same wording as the printout.

The owner statement's column table sets fixed widths in millimetres, for example 9 for "ที่", 21 for "ระยะทาง กม." and 21 for "ค่าเชื้อเพลิง". Nothing checks these widths against the text drawn in the column header band. Some Thai captions at header size are wider than the space they get. There are two ways to fix this: change the layout engine to shrink or wrap header text, or fix the inputs. I will fix the inputs. I shorten the captions ("ระยะ กม.", "ค่าน้ำมัน", and the name caption without spaces around the slash) and move millimetres between columns so the total row width stays about the same. The window description and its totals label use "ค่าเชื้อเพลิง" too, so I rename those to match. The economy layout has a similar problem with "ทะเบียนพาหนะ" and "ระยะทาง กม.", so I shorten those captions and rebalance its widths as well.

To keep this from coming back, I am adding a test. It renders the January statement and goes through the first page's items. For each Text item in the ColumnHeader band, it measures the text with Report::Text::widthMm at that item's font size and bold setting, and compares the result with the item's rect width. On failure, the message lists each caption that is too wide, with its measured width and the available width, so later edits to the widths show the cause straight away.